Registry key and value names can contain a line break. The package texts write one as "<br>", and in the name it becomes LF followed by CR. Today such a name goes into the uninstall log as it is. That splits the log line, so the uninstaller cannot read the log, and the whole uninstall can be spoiled. Registry entries need to be logged in a form that stays on one line and can be turned back into the real name when uninstalling. Names that can never fit on a log line should be refused at install time rather than silently breaking the log.

At present addLocked pushes every text into its section's list as given, deduplicating on the raw text. For the RegistryValues and RegistryEntries sections that raw text is a "root,subkey" or "root,subkey,name" string. A name holding the two-character line break therefore ends up spanning two lines in the written log. I want one encoding that lives in UninstallLog, so the installer and the uninstaller agree on it. The line break pair "\n\r" is logged as "<br>", and a name cannot hold "<br>" unescaped, because the package text would already have turned it into the break. A tab can stay as it is. I escape inside addLocked, and only for the two registry sections, so file paths are untouched. Deduplication then runs on the escaped form, which is consistent because the mapping is one to one.

The replacement helper walks the text with find, appending the gaps and the substitute each time. It must handle no matches, adjacent matches, and a match at the very end. I also need a predicate, canLogRegistryText, that escapes the text and then rejects any byte below 32 other than a tab. The record handler can use it to refuse such keys or values before it creates anything. The uninstaller has to unescape each key step before opening it, and the log reader's control-character check has to let tabs through.

Tests should show that escaping round-trips, that "\n\r" becomes "<br>" in a logged value, that a lone LF or CR is refused, and that tabs pass through. They should also check that file sections are left unescaped.